Two things look wrong in the main window's document area. The tab strip is squeezed below the height its style asks for. Because the style draws the inactive tab lower, the underscore in captions such as "a_b" is cut away.

New documents also need a predictable place. The first should open at the top-left corner. Each later one should step diagonally down and right by the same amount across and down. When the steps run out of room, the cascade should start again at the corner, so no window lands mostly outside the visible area.

I want tests that pin down both behaviours before I touch the window code. For the tabs, I open two documents whose captions have descenders and underscores, "a_b.png" and "g_p.png", and let events settle. Then I require the tab bar's height to be at least its own sizeHint height. That check is better than comparing against a fixed pixel value, because the hint already includes whatever extra drop the style gives the inactive tab. I also want the strip's parent container to be at least 20 pixels tall, which probably guards against a fixed maximum height on that container. Where that limit is set still needs a look.

For placement, I read the MDI viewport size once and add 40 documents of 300 by 200. Forty is enough that any reasonable diagonal step must run past the area and wrap. The cascade is pinned by a few checks on positions. The first sits at (0,0). The second is offset by a positive step with equal x and y. The third is exactly twice the second. At least one later document lands at (0,0) again, which shows the cascade restarts instead of running off the edge.

Every frame must also have a non-negative left and top. Its left plus the smaller of its width and half the viewport width may not exceed the viewport width, and the same rule applies vertically. I use the smaller of the two so that a window larger than half the area is only required to keep a sensible part visible, not to fit whole. SCOPED_TRACE with the index shows which document failed.

I need std::min and std::count for these checks, so the test file gains an include of <algorithm>. The placement logic itself belongs in the main form's document-adding path, which I still have to work out.